Gesture and hover notification names such as "Single Tap", "Double Tap", "Swipe Left/Right" and "Hover Shown/Hidden" are typed as raw string literals in several places, both where they are posted and where they are observed. A typo in one place would silently break the link between sender and listener. The names should be defined once and shared by every poster and observer.

Right now ImageScrollView::mouseReleaseEvent posts "Single Tap" as a literal whenever a touch has a tap count of 1. PreviewImageView::gesture returns literal tap and swipe names, and HoverController::showHoverView posts literal hover names. PhotoViewController keeps its own private copies of all six strings in an anonymous namespace, and that is what it matches against. Nothing ties these together, so a misspelling on either side compiles fine and the notification just never arrives.

I'll put the six names in one shared header, EditorNotifications, and have each file use it. PhotoViewController's anonymous namespace can then bring them in with a using-directive in place of its local definitions. The string values must stay exactly the same, because other observers may still match on the literal text. I'll grep for any other uses of these literals. A test should check that a single tap on ImageScrollView delivers a notification that PhotoViewController's observer receives.